When no printer port is bound, a print request does not fail consistently. INP and INIT come back as a generic failure. Other commands, such as BOLDFONT, report success even though nothing went out, and some can still wait, print console text, or move the print column. Every request without a port should fail up front with a clear "no port" result and leave everything untouched, so callers never mistake it for printed output.

Today interpretCommands runs the command straight away whether or not a port is bound. The existing test WaitsEndWithoutABoundPort captures the inconsistency. INP and INIT end with kStatusFailed because their status queries fail. BOLDFONT returns kOk, and its sends simply go nowhere. Commands like PAUSE or ABSCOL can still write to the console, change g_driver.column, or sleep. I want one rule: with no port, nothing may look printed. So interpretCommands checks portBound() before touching g_driver and returns kNoPort. Guarding only inside the send or wait paths would leave the console text and column changes in place. In the JNI execute entry I also return kNoPort when the run reports kOk but the port object is no longer bound afterwards, since a port method that released the driver takes the rest of the request with it.

I'm replacing the old test with one that loops over the empty command, BOLDFONT, INP, INIT, "ABSCOL 9 LF", PAUSE, RLTCOL and the malformed "CPI x". Including malformed input shows that the port check comes before parsing. Each command should return kNoPort with empty captured stdout. Across all of them there should be no writes, no status queries, no closes, zero slept milliseconds, and the column still at 0. The test sits after StdoutCapture because it uses that class.